After an install, the count of libraries "left out" depends on bookkeeping from the install step rather than on what is actually on disk. A link that was made but leads nowhere usable, or a library already in place, can be misreported. The count should reflect whether each link path really opens to a library owned by root (or by us).

Right now `UpdateLibFilesIn` sets `LIB_STATUS_INSTALLED` on a record only when the step before the symlink left `result` at 0 and `symlink` itself then succeeded. `CountNotInstalled` in this file trusts that bit. The bit records what this one pass tried, not what the loader will find. A link can be made and still point to a file that another user could rewrite. The lines do not show a library put in place some other way ever setting the bit.

I will stop keeping the flag at all. `CountNotInstalled` moves next to the discovery code, where it can ask `Opens(r->linkName)` directly. That probe already judges ownership, and opens with O_NONBLOCK so a FIFO cannot block it. The flag constant goes from the header, and the comment on `CountNotInstalled` changes to describe the new meaning.

The caller should only print the left-out notice when the installer actually ran. Otherwise the count is meaningless.

Tests should cover three cases after the update:
- a good link gives a count of 0;
- a dangling link, or one leading to a file owned by another user, is still counted;
- no record state is needed for any of this.